Replacing several files together can leave them out of step with each other. New contents are written aside for every file first and then moved into place one at a time. If a later move fails, the files already replaced keep their new contents while the rest keep the old ones, and the caller gets only an error about the file that failed. The group should be all-or-nothing: files already replaced are put back as they were, nothing stray is left in their folders, and the error names any file that could not be put back.

Today `replaceFiles` resolves each requested path through `followLinks` and writes a temporary beside each target. Then it renames the temporaries over the targets in order. When the rename for file `i` fails, it unlinks the temporaries from `i` onward and throws a `FileError` for that file. Files `0` to `i-1` have already been renamed over and stay replaced. Their old contents are gone because nothing else refers to them. That is the whole problem: nothing exists to roll back to.

My fix is to keep each old file under a second name until every new one is in place. I'll call `::link` from the target to the temporary's name plus ".old", and record it in a new `backup` field on `PendingFile`. A hard link costs nothing and keeps the old inode with its contents and metadata unchanged. Renaming it back over the target replaces the target in one step, so I prefer it to copying bytes. When the link call fails, for example because the target does not exist yet, `backup` stays empty. Rollback then unlinks the target, on the reading that the file did not exist before. If a restore fails, I add the file's requested path to a list and include it in a longer `FileError` message alongside the system reason. `FileError` probably needs a look to confirm it takes a separate message. The cleanup helper becomes `removeLeftovers`, which removes both temporaries and backups. I clear `temporary` on files that have been moved so the helper does not delete their new contents. On success, every backup is removed before the directories are synced.

The failing rename cannot be forced on a real file system from a test. So I'll split out `moveIntoPlace` as the default action. I'll add an overload of `replaceFiles` that takes a `MoveIntoPlace` callable, and the one-argument form forwards to it. The header has to declare that type and the overload. The Windows side needs the same structure. There I use a copy as the backup, and its move keeps ReplaceFile with a fallback to MoveFileEx.

Tests should inject a move that fails on the second of three files. They should check four things. The first target has its old bytes again. A file that did not exist before is gone again. No temporary or ".old" file remains in the folder. The error names the second file. A second case makes restoring fail and checks that the message lists the file that could not be put back. A plain successful run should leave no ".old" files behind.